The cache folder that holds "cache.db" is never synced after the cache writes to it. A new folder entry could therefore be lost on a crash. The cache platform should be able to sync that folder to disk and say whether it succeeded. A missing folder should count as a failure.

The cache platform can already make the cache folder. This file's existing test shows that a folder which cannot be made is reported and tried again. What the platform cannot do yet is ask the system to sync the folder itself. Without that, a freshly made or renamed database file may not survive a crash, even when the file's own data was synced. I plan a platform call, SyncCacheFolder, that opens the folder and fsyncs it. It goes through the file layer's FileCalls routines rather than calling the system directly, so the existing fault-injector seam can watch it.

The test should pin down three things. First, the sync call for the folder is the one FileCalls::fcSync event, and it carries the folder's own path, not a file inside it. Second, the call answers true for an existing folder. Third, a missing subfolder answers false, and probably no sync is attempted for it because opening it fails first. The injector has to be cleared before the assertion so it does not leak into other tests. The test file also needs to include the cache platform header.